Replays need to check themselves against the rules. Today the rules keep no record of how many levels were finished or lost, or of which generator state the current level was laid out from. So a replay trailer cannot be checked, and a replayed run cannot be set up again from its seed. Separately, the shell wants to rumble a pad whenever a contact drains life, and today nothing tells it when that happens.

GameRules today holds the clock, camera path, entities, shots and sound. Once endFrame restarts or advances a level, the run keeps no trace of it. buildLevel lays out the records from the generator without noting the state it started from. I'll add plain counters, levelsCompleted and levelsLost. endFrame raises levelsLost in the low-life branch and levelsCompleted in the time-out branch. levelSeed is taken from crtState() in buildLevel, before appendLevelLayout runs. No rule reads any of these, so gameplay stays as it is. Note that dying in the last frame counts as a loss before completion is tested. That order already exists in endFrame.

For the rumble I'll use a global function pointer, onContactDrain, set to null by default. touchPlayer calls it only when the time is past SAFE_START_TIME and life actually drops. I chose a bare hook over a member or a dependency on the shell so the rules stay free of shell types. Tests should pin down that a sound recording's trailer counts agree when the run is simulated again.